When a TIFF holds LZW strips, they are copied into the PDF unchanged and left for the PDF reader's LZWDecode. That works for LZW written the modern way. Old-style TIFF LZW, as found in files written before the codes were fixed, and strips with damaged bytes are also copied as they stand. A PDF reader then shows garbage or a truncated image, while libtiff reads the old-style file correctly. Placed TIFFs should render as libtiff reads them. Old-style LZW should come out right, and a strip libtiff refuses should be refused rather than silently embedded.

Today `pass_strips` reads every strip of a page, reverses bits when the fill order is `FILLORDER_LSB2MSB`, and hands the raw bytes to the PDF as pre-encoded data. It already has one escape hatch: PackBits data with a no-op byte makes the page return `DECODE_INSTEAD`, so libtiff decodes it instead. LZW gets no such check. Any LZW strip goes straight through, whatever bit order or code widths it uses, and whether or not it is intact.

The cause is a mismatch in conventions. A PDF reader's LZWDecode, with the default EarlyChange, takes codes most significant bit first and widens the code one code early. Old-style TIFF LZW packs codes least significant bit first and widens one code late. libtiff detects and handles this; a PDF reader cannot. A strip with ten bytes of 0xFF in the middle is also bad: a PDF reader would decode up to the damage and stop or emit junk, while libtiff errors out.

I want to catch both cases the same way the PackBits case is caught. I'll add a quick simulation of LZWDecode that tracks only code lengths, not the output bytes. It needs a table of 4096 string lengths, a bit reader that consumes MSB first, and the width rule that grows at `next + 1 >= 1 << width` up to 12. It fails on a first code above 255, on a code beyond `next`, or on a full table without a clear code. It succeeds only if the produced length reaches the bytes the strip should hold. That is the strip's row count, `min(rows_per_strip, length - k*rows_per_strip)`, times the row bytes rounded up from width·samples·bits. A final strip with fewer rows must not be expected to be full. Data that end without an end code just stop counting, and the length test decides. Falling back to `DECODE_INSTEAD` reuses the existing path. Old-style data then decode through libtiff, and a damaged strip makes libtiff fail, so the placement is refused. That beats writing my own old-style decoder or a full pixel comparison, and it follows the precedent the code already sets.

One edge case: the check runs after the bit reversal, so it sees what the PDF would get. Another: old-style data could by chance pass as valid MSB-first LZW. Requiring the full expected length makes that unlikely, and the test with an actual old-style fixture pins it down.

The tests need a writer for old-style LZW. It emits codes LSB first, widens one code late, emits a clear code before the table runs out, and, before the end code, accounts for the entry a reader adds for the last code. I'll use it to make a 64×32 RGB fixture with a varied pattern. The test first confirms libtiff reads it back row by row, with warnings silenced. Then it places the file, checks the PDF is valid, and checks that it renders pixel-identical. The image should be listed as encoding "image", meaning re-encoded rather than passed through.

For the damaged case, I let libtiff write a normal LZW file and overwrite ten bytes at mid-strip with 0xFF. Placement should then return 0, with no page added and no image object in the output. A blank page is added afterwards so the document is still a valid PDF.